GetPortPixMap always returns null, so callers that ask for a port's pixel map, or its depth through GetPixDepth, get nothing. A port should hand back a real pixel map that describes its current pixels. Each port must own that map, and it must be freed when the port is closed.

Today GetPortPixMap returns nullptr for every port, so GetPixDepth reports 0. I plan to give GrafPort a pixMap handle. GetPortPixMap creates it on the first call and fills it again on every call, because a resize can replace the surface. For that to work, the port's life cycle in this file has to manage the handle. InitPort probably fills the port from the frame template, so it must set pixMap to nullptr. Otherwise a new port could point at the template's handle, and closing that port would free the template's map. ClosePort disposes the handle, if there is one, next to the region disposal and before OrvaClosePort. It then clears the field so a second close does no harm.

I prefer creating the map lazily to creating it in InitPort, because most ports are never asked for one. I also prefer one cached handle per port to a new handle on every call, because callers hold on to the handle and nothing else would free it. I still need to check whether DisposePort, or any path that skips InitPort, also reaches ClosePort. A test should check four things. Repeated calls return the same handle. Its depth follows the port's depth. A new port does not share the template's handle. Closing one port leaves other ports' maps intact.